When a folder is opened with the program from a file manager or passed on the command line, every file in it is added as a row, including text files and other non-presentations. Such a folder should bring in only its presentation files, in any letter case. A folder dropped onto the window should still add all of its files.

ListFiles takes a single wildcard, case-folds it once, and checks each directory entry's folded name against it with matchFolded. "*.*" and "*" mean every file. A folder given at start-up needs a whole set of presentation extensions, and a single pattern cannot express that. I could run ListFiles once per extension and merge the results, but that reads the directory many times and breaks the by-name order. A better fit is letting the pattern list alternatives separated by ";". I split the folded pattern once with SkipEmptyParts, then accept a name if any part matches. The "all" shortcut still compares the whole pattern string, so "*.*" behaves as before.

Drop gains a pattern argument that defaults to "*.*", so a drag onto the window is unchanged. The command line passes the presentation list. A test should check that notes.txt in the folder does not become a row, and that mixed-case extensions still match.